The test-fixture helper that writes synthetic tone files names its descriptor struct `Spec`. That word says nothing about what it holds, which is sample rate, channel count, length in frames and container format. The struct is passed around the music player tests and the benchmark fixture writer, so readers keep having to look up what a "spec" is. I want the struct to carry a name that says it describes the shape of a generated tone. I want every caller to read naturally with that name. Test behaviour and the generated files must not change.

`ToneFile` declares a small aggregate called `Spec` with a sample rate, a channel count, a frame count and a `Format` (Wav, Flac, Ogg or Mp3). `ToneFile::sample` and `ToneFile::write` both take it by const reference. The player test's `tone()` helper passes it through to `write`, and so does the benchmark's `fixture()` function, which writes to a `.part` path and then renames it. The tests build it with brace initialisation, as in `{rate, channels, rate, ToneFile::Format::Wav}` and `{44100, 2, 441000, format}`. They then compare decoded output against `ToneFile::sample(spec, ...)`. The name is generic and reads badly next to other uses of "spec" in a player project. The value really describes what tone gets synthesised.

I am going with a plain rename to `ToneShape`, and I rename parameters and locals from `spec` to `shape` to match. Keeping a `using Spec = ToneShape` alias would let callers stay as they are. It would also leave two names for one thing, and there are only a few callers, so I update them all directly. I am not touching the field order or the default values (44100, 2, …). Every call site uses positional brace initialisation, so any reordering would quietly change meaning.

Every user has to change together: the header declarations, the definitions of `sample` and `write` in the implementation file, `TestMusicPlayer::tone` with its gain and seek/format tests, and the benchmark `fixture`. The implementation file needs a look for any internal helpers that also take the old type, and so does any other test that builds one. The build will flag anything I miss, because the old name goes away entirely.

There is nothing new to test, because behaviour does not change. The existing checks still pin it down. The gain test compares each channel frame against `sample(...) * 32768.0 * gain` within a tolerance of 0 or 1. The format test checks that `lengthMs` is within 30 ms of 10000, and it compares seeked output from frame 7·44100 onward. Both must still pass unchanged. Fixture files already on disk stay valid, because `tone()` skips writing when the path exists and the file contents do not depend on the type's name.